The check that decides whether a channel's shared objects may be used has four possible answers: the object is missing, it is ours and usable, it is ours but open to other users, or it belongs to another user. Only the other-user case is exercised today, and only through a live worker. Each answer should be pinned down on its own, along with the exact words the channel client uses for the two refusals ("Permission denied" and "belongs to another user"). That way a change to the mode or owner handling, or to the messages, fails a test instead of slipping through.

The existing test in AnotherUsersChannelTest starts a worker as another user and checks that attaching is refused and changes nothing. That shows one refusal end to end. It does not separate the answers of the underlying access check, and it cannot easily produce an object of ours with a loose mode, or no object at all. I want a table-driven test next to it that lays the files out by hand, so every row isolates one condition. Each row records whether the file is made, its mode, whether it is handed to another owner, the expected access answer, and the text the client should report after "channel NAME".

For each row I build a channel name with channel_for("access"). The probe is the ready event, named channel plus "_vellcore_ok", and platform::shared_object_path gives its path. I create it with O_CREAT | O_EXCL so a leftover file fails loudly instead of being reused. Then I fchmod it to the row's mode, because the mode passed to open is filtered through the umask. For the other-owner row I fchown it to the fixture's user_ uid and gid. That probably needs the privileges this fixture already relies on for running a worker as another user, which I still need to confirm. After the checks I unlink the path so the rows don't interfere with each other.

The assertions compare the object's access answer with the row's expected value. They also check that the client's usability call returns true only when no refusal text is expected. Otherwise the error must contain "channel NAME" followed by ": Permission denied" or " belongs to another user". The absent case counting as usable matters, because a fresh channel has no objects yet. The test needs fcntl.h for open and the kernel-objects header for the access query. SCOPED_TRACE with the row name keeps failures readable.